When files are dropped onto the ticket-entry window, they are read while the drop is still in progress. The desktop's drag stays stuck until every ticket file or picture has been read, or until a message box is closed. Dropping files onto some text fields (the count field, the cell editor) puts the path in the field instead of opening the file. Dropping many files also produces one message after another, unlike opening the same files from the command line. Dropped files should open only after the drop has finished, wherever on the window they land, and their messages should be capped.

Today FileDrop::openDropped takes the QMimeData and opens each file inside the drop handler, and ForwardFileDrops hands the mime data to a callback straight away. The drag source waits until the drop returns, so reading tickets or a picture there holds the drag. I want the opening to happen from the event loop. The mime data is gone once the drop has returned, so I copy the URLs and pass them through a queued invokeMethod to a slot on the window, openDroppedFiles(QList<QUrl>). takeFiles and openDropped then work on a QList<QUrl> instead of QMimeData. ForwardFileDrops loses its callback: the forwarder finds the widget's window and only steals the drag if that window accepts drops and has the slot. If it does not, the field keeps its default behaviour, and dragged text is never taken from it. With no state in the filter, one filter can probably serve every field. That means ForwardFileDrops can be applied to eAnz, the cell editor and m1's viewport. openDropped wraps its loop in CappedFileMessages, as the command line does.

TFEingabe's dropEvent now only accepts the drop and queues the URLs. The list of DropKinds moves into the new slot. A test should check these things. The drop returns before any file is read. A file dropped on a forwarded field reaches openDroppedFiles. Text dropped on such a field still lands in it. A window without the slot is left alone.